The "me" and "profile" responses currently return the caller's sign-in token inside the user record. The client caches that record in its plain settings file, so the token ends up stored there. The record's token field should always be null.

Right now meRecord takes the account and the request's token and copies that token into the "token" field of the User record. The dispatch branches for "profile" and "me" both pass the caller's token through. The client stores this profile record, including the "me" part, in its plain settings file. That means every profile fetch writes a live sign-in token to disk next to ordinary preferences. The client already holds the token because sign-in issues it. Echoing it back here only adds another place where it gets kept.

I'll keep the "token" key and set it to null, so the response shape stays the same for clients that read the field. I'm not dropping the key. I'll also drop meRecord's token parameter so no caller can pass one in again, and I need to check whether any other caller of meRecord exists. In the test, the old assertion that "me" echoes b becomes a check that the token is null for both "me" and "profile". The email still has to resolve through token a, which shows authentication itself is unaffected.